In the search and quiescence search, the child's transposition-table bucket and evaluation-cache slot are only loaded once the move has been made. Each probe then waits on memory, which costs node rate. The child's entries should already be in cache when the child probes them, with search results unchanged.

Right now the searches call make_move and the child looks up its table bucket and eval-cache slot straight away. Those are random accesses into large tables, so the child usually takes a cache miss at once. The make itself is a few hundred instructions of work. If the loads are issued before it, that work hides their latency. To do that I need the child's key_hi before making the move. I will compute it from the zobrist terms for the mover, the arriving piece, any captured man and the en passant victim. Castling just returns the current key, because it moves two men. That prefetch misses, but it is only a wasted load.

In this file I add small helpers that prefetch the eval slot, and the TT bucket when it will be probed. They have to be gnu::always_inline. Otherwise GCC treats a function whose only effect is a prefetch as having no effect and drops the calls. The null move uses the current key, because passing leaves key_hi unchanged. In qsearch the table is only prefetched when the child level still consults it. A test should confirm that the predicted key equals the key after make_move for every non-castling move kind, including en passant and promotions with and without a capture.